The window tests are being touched so that the control-events test only records events and no longer lets a Start click actually run Start. While that work is open, this test source is not laid out the way the project's formatter would lay it out, so it drifts from the rest of the code. It should be brought into the standard layout, with every test case and expected value left exactly as it is.

Two spots in this file stand out. In the PrepareCase struct, the trailing comments on the pause/pulse/size/rate line and on the job line sit in one column, but the longer pauseAfter line pushes its comment further right. The aligned layout wants all three comments in one column. The kReadoutCases table has one case per line, and a formatter probably packs short brace entries like these two per line. I am changing only whitespace and line breaks. The eight readout cases keep their order and their texts, including the odd ones such as " +25x" with "-7" and the empty-field rows, so ReadoutShowsTheRoundedFrequency checks the same inputs as before.

The real behaviour change is in the shared fixture. Pump gains a dispatch switch that defaults to true, so existing callers keep dispatching. EventsNameTheirControl passes false wherever a Start click or keypress might otherwise run Start. This file needs no edits for that. I still need to check that nothing here depends on Pump's old signature and that the reformatted file matches what the formatter produces. No new test is needed, because the existing readout and prepare cases already cover this file's content.